A connection forgets everything the engine keeps only per connection whenever it closes and opens its file again. That covers SQL functions such as the row-digest aggregate and temporary triggers. After a reopen, the digests silently stop being kept up to date. Callers need a dependable way to set these up on every open, and an open must fail cleanly if the setup fails. They also need to create temporary objects without the file's write guard treating it as a write. Separately, a full or failing disk inside a transaction must never leave half of a command's writes in place.

Today `openPath` stores the new handle in `m_db`, resets `m_level` to 0 and returns. Nothing lets a caller attach per-connection state that survives a reopen. Anything registered on the old handle is gone with it, and the caller has no signal to register it again. The digest code now defines aggregates like `rowsum` and needs temporary triggers to feed them, so it depends on exactly that state.

I want one callback, stored in a new member `m_opened`, that `openPath` invokes at the very end, once the handle is in place and before anyone else uses the connection. If the callback throws, I call `Close()` and rethrow. The opener then sees the error instead of holding a connection that lacks its functions or triggers. Setting the callback on an already open connection calls it at once, so the order of setup does not matter. Setting it to null turns it off.

I considered having callers register functions themselves after every open. But reopens happen inside the connection, for example after the file is replaced, and callers would miss them. The header comment states the contract: the callback runs on every open, reopens included.

Creating temporary triggers through the normal execution path would run the write guard, as if the file were changing. So I add `ExecuteTemporary`. It calls `RequireOpen()` and runs the SQL with `sqlite3_exec`, copying and freeing the engine's message. It then calls `SchemaChanged()`, since the connection's schema did change, and that probably invalidates cached statements. Finally, if the engine failed, it raises with the extended error code and the SQL plus the engine's message as context.

The triggers cause the second problem. A trigger keeps a statement journal, so on SQLITE_FULL or SQLITE_IOERR the engine may roll back only the failing statement and leave the transaction open. The command's earlier writes would then survive. In `Raise` I therefore check the primary code, `engineCode & 0xff`. If it is full or I/O, `m_level > 0`, and `sqlite3_get_autocommit` says a transaction is still open, I issue a ROLLBACK before throwing. When the engine has already rolled everything back, autocommit is on again and I do nothing. I leave `m_level` alone in `Raise`, since it is const. Whether the unwinding transaction scopes cope with an already-ended transaction still needs a look.

While editing `RaiseRefusal`, I also reformat its case labels and `HasMoved`'s condition to match the formatter's output.

Tests should check several things. The callback runs on open and again on reopen. A throwing callback leaves the connection closed and passes the error on. A callback set on an open connection runs immediately. `ExecuteTemporary` can create a temporary trigger without invoking the write guard, and it reports bad SQL with the engine's message. A simulated disk-full error, in a transaction whose table carries a trigger, leaves none of that transaction's earlier rows in the file.